The test suite for the rebuild command does not pass on Windows, including under Wine. The fixture sets up a directory symlink inside blocklists. Windows grants that only in developer mode, and Wine does not create it at all, so on such machines the fixture throws before any test runs. The rebuild test also expects the old temp folder under a freedesktop Trash in the data home, but on Windows it goes to the system recycle bin. These tests should run on Windows too and check everything that still applies there.

The CommandsTest fixture calls std::filesystem::create_directory_symlink in its throwing form. On a Windows user without the privilege, the fixture fails and every test in the suite goes down with it. Skipping the whole suite on Windows would lose real coverage. Instead, on Windows I call the overload that takes a std::error_code and ignore the refusal, and the rest of the setup carries on. On other platforms the throwing call stays, because a failure there means the setup itself is broken.

RebuildAnsweredNoDoesNothing compares folder.list("blocklists") against the fixed list link, old, sub. Once the link may be missing, I build that expected list at run time and drop "link" when std::filesystem::is_symlink reports the entry is not a symlink. I ask the filesystem rather than test for _WIN32, because developer-mode Windows does create the link and should still be checked for it. "link" sorts first, so removing begin() is the right entry. The test still pins that answering No leaves the folder untouched, sends no manifest request, and never shows update::Form4.

In YesEmptiesTheFolderAndRunsACheckInTheUpdateWindow, the check that temp is gone from the application folder holds everywhere. The check for Trash/files/temp/versions.zusf under dataHome describes the freedesktop Trash only. On Windows the folder goes to the recycle bin, which the test cannot inspect, so I compile that one check out there with a short comment saying why. The window test that sends temp to the Trash needs the same guard on that check.